When removing a folder tree stops part-way, for example because one entry is refused or the user cancels, the error only repeats the underlying reason, such as "refused". The user cannot tell that much of the tree may already be gone. The report should say how many entries were removed before the removal stopped, followed by the original reason. It should keep the failure's own kind, so callers that branch on it still work. A failure that removed nothing, and a removal that succeeds, should read exactly as they do today.

Today `remove_all` strips trailing separators and hands off to `remove_tree`. For a plain local provider, `remove_tree` goes to `remove_local_tree`, which runs `open_local_removal`, `remove_local_run` and the final `rmdir` as jobs on the blocking pool. Any other provider is walked through `stat`, `list`, `remove_file` and `remove_dir`. The first error is returned unchanged on both paths. Everything unlinked before it stays unlinked, but nothing records that, so the message cannot mention it.

The count has to survive the error path, and that rules out the obvious move of having `remove_tree` return a count as its success value. A `Result` carries either the value or the error, and only the error reaches the caller when the removal stops. So I'll thread a shared counter through all the recursive calls. I'll make it a `shared_ptr` to a `std::atomic<std::uint64_t>`. The shared pointer is needed because the increments happen inside lambdas that `run_blocking` runs on pool threads, and those lambdas copy their captures. The atomic is needed because the count is written on pool threads and read back in the coroutine. The jobs run one after another, but the atomic keeps that handoff well-defined without relying on the pool's ordering.

The counter goes up only after a removal actually succeeds. That means after each `unlink` in `remove_local_run`, after the direct unlink of a file or link in `open_local_removal`, after `rmdir`, and after a successful `remove_file` or `remove_dir` on the provider path. Folders count as entries, just like files. While threading the counter through I'll also rename the local `removed` results to `ran` and `below`, so they don't shadow the counter.

In `remove_all`, I leave the outcome alone if it succeeded or if the count is still zero. Otherwise I keep the error's kind and replace its message with text built by a small exported helper, `removed_before_failure_text`. The helper produces "N entries were removed before the removal stopped: reason", or "1 entry was" for a single entry. Exporting it lets tests and other callers produce the same wording. The header comment should say that a part-way failure keeps its kind and gains this text. Cancellation goes through the same path, so a cancelled removal that already took entries now carries the count too, still with the interrupted kind of `copy_cancelled`.

For the edge cases: if the target is a single file or a link, it is counted and then returned successfully, so the count never shows. A failure on the very first entry reports the bare reason. The existing `RemoveAllStopsAtTheFirstFailureAndReturnsIt` test expects the message "refused" exactly, so I need to check whether anything is removed before the refused file in that fixture. If something is, that test needs updating.

The new test should refuse only the final `remove_dir` of the top folder. The test provider then needs a `remove_dir` override that honours `refuse_remove`, just as `remove_file` already does, and that override probably only takes effect because the subclass is not treated as plain local. With `a`, `b` and `sub/c` under `t`, four entries go: three files and `sub`. The test should check the `PermissionDenied` kind, the exact message "4 entries were removed before the removal stopped: refused", and that `t` is left empty. It should also check the singular wording directly through the helper.